The bus driver will not load at all on some of the Windows kernels we support. It binds directly to a kernel routine for setting an object's security that those kernels do not export, so the import cannot be resolved and the whole driver is rejected. The driver should load on every supported kernel. Each child device should still end up with the same protected DACL as today: System and administrators get all access, everyone else none. On a kernel where that cannot be applied, the device must be left unusable rather than open to everyone.

Right now the file declares ObSetSecurityObjectByPointer itself, because the headers do not name it, and links against it as an ordinary import. ProtectChild builds an absolute descriptor with a DACL giving System and administrators all access and nobody else any. It marks the DACL SE_DACL_PROTECTED and calls that routine directly on the child device object. The comment there explains why: this stands in for a secure create that the import libraries lack.

The trouble is the load-time binding. An unresolved import does not fail one call. It stops the loader from accepting the image, so on a kernel without that export the bus never starts and the in-place security step never gets a chance to matter. Importing ZwSetSecurityObject instead would not help, because it is not exported on every supported kernel either. Both have to become runtime lookups, so I'll resolve them by name through MmGetSystemRoutineAddress and call them through typed function pointers.

The order I want is by pointer first, since it acts on the object directly and needs no handle. If that export is missing, I fall back to opening a handle on the device with ObOpenObjectByPointer. I ask for WRITE_DAC only, as a kernel handle (OBJ_KERNEL_HANDLE) with KernelMode access, then call ZwSetSecurityObject on it and close the handle whatever the result. The SECURITY_INFORMATION value stays DACL_SECURITY_INFORMATION in both paths, so the descriptor ProtectChild hands over is applied the same way either way. ProtectChild itself changes only at the one call site, and it still frees the ACL on every path.

The case that needs a decision is a kernel with neither routine. There I return STATUS_NOT_SUPPORTED rather than carrying on with a default DACL. ProtectChild passes that status back to its caller, and the device should then stay unusable rather than exposed. I still need to look at how the caller handles a failed ProtectChild, to confirm it tears the child down or fails the start instead of leaving it running with default security. A failure from ObOpenObjectByPointer is returned the same way, with no handle to close.

Testing this is mostly a matter for real kernels. The driver image should carry no import of either routine, which I can check in the built binary's import table. On a kernel that lacks ObSetSecurityObjectByPointer, the driver should load and the child device's DACL should read back as System and administrators only. Where a test harness can stub the lookup, one test should pin that a missing pair of routines surfaces as a failure from ProtectChild rather than success. The installer is being changed at the same time to update an existing bus device rather than register a second one. That is separate from this load fix, but the two will probably be exercised together when reinstalling on an affected machine.